When a scan is requested and the start or stop frequency changes before the queued sweep is sent, the device still sweeps the old range. The one-click scan requests sweeps first and sets the range just after. Because the sweep is drawn over the current range, the plot ends up mismatched. A sweep still waiting to go out should use the range as it is now.

Right now appendScanCommands builds a group of commands, the last being the scanraw line with start, stop and point count, and appends it to m_commandQueue. The frequencies are captured when the group is built. The one-click scan emits continuousScan (or similar) first and then writes startFreqStr/stopFreqStr. So the queued group keeps the previous range, but the plot uses the new one. I'll connect startFreqStrChanged and stopFreqStrChanged to a new private slot, onRangeChanged. If the queue is non-empty, it clears the queue and calls appendScanCommands again, so the waiting group is rebuilt from current settings. Patching the scanraw string in place would duplicate the formatting logic, so rebuilding is simpler.

If the queue is empty, the group has already gone out (for example after onScanTimeout), and nothing should be queued behind the sweep in flight, so the slot returns early. Clearing assumes at most one waiting group. That probably holds, but it needs a check. The header needs the slot declared, plus a pendingGroup() accessor for tests. A test should start a continuous scan, change start to 600 and stop to 700.5, and expect one group ending "scanraw 600000000 700500000 1000\r\n". It should then fire the timeout, change the range again, and expect zero pending groups.